In the slab direction dialog, pressing Apply with a bad angle (for example "north") and no slab selected shows "no selected member" instead of the angle field's own refusal. The angle should be checked first, so a bad angle is always reported the same way whatever is selected.

Today ApplyToSelection gets the view and asks it for the selected type-301 members. If none are selected, it shows IDS_TM_No_Selected_Member and returns. Only after that does it call Dlg2Data to read the angle. So a refused angle is only reported once a slab is selected, and the user is told to select something when the real problem is the text they typed. I move the Dlg2Data call ahead of GetSelectedMemb, just after the view check. A refused angle then returns with the field's own message and focus, and nothing is written. I considered checking the selection and the angle together and reporting both. That would break the "one message" rule the number field follows, so I keep a strict order instead.

The header comment has to list the refusals in the new order. In the existing test for this dialog, I type "north" and click Apply before selecting any slab, then expect exactly the field's refusal. The conformance check should also list CCmdDetailSlabDirDlg's angle among the fields it checks.